Deleting a capsule or folder blocks the UI: un-filing its screenshots is done synchronously on the spot. The delete should run without stalling the app. A second press of Delete on the same item while the first is still writing should start nothing. The editors should still clear the selection, report analytics and take a snapshot only after a delete succeeds.

Today the deleteCapsule service in CapsuleEditingServices is a plain std::function returning std::optional<qsizetype>. The test fixture fakes it that way. When the store is told to fail it returns nullopt. Otherwise it records the id, removes the capsule from the prefs list and returns 12. The real delete is moving onto the capture pipeline and becoming a QCoro task, so the service type becomes a function taking a QUuid by value and returning QCoro::Task<std::optional<qsizetype>>. The fixture's lambda has to match, which means co_return in both branches. I take the id by value and not by const reference because a coroutine can outlive the caller's argument.

The fixture's fake needs no logic of its own for the "already under way" case. The storeFails path already gives the nullopt that the editor treats as "nothing happens". Tests need not drive the coroutine to completion before they check events, snapshots and the unfiled list, since the fake never suspends. A test should pin down that analytics and the snapshot fire only after the task resolves with a value. It should also check that neither fires when the store fails.